The readout keeps the pixels around each glyph so that repaints can copy images instead of drawing text. Each kept image, though, belongs to one exact rectangle and to the particular glyphs touching it. The same digit at another place, or next to a different neighbour, gets an image of its own. The cache therefore has to be large, and it keeps missing as readings wander. I want a glyph's pixels to be reusable wherever that glyph lands on the same fraction of a pixel, in a much smaller memory budget. The picture must still match what drawing the text gives.

Today, for an opaque single-colour background, `drawTiles` asks `tileOf` for an image of each glyph's `ink` rectangle and copies it to `ink.topLeft()`. The `tile` key names that rectangle together with every glyph touching it, so a tile really holds a small piece of the finished text, neighbours included. That guarantees a correct picture, but it ties each tile to its surroundings. A "0" at the tens place next to a "5" and a "0" at the units place next to a comma are different entries. This is why `kTileBytes` is 768 KiB and the comment speaks of "a few dozen of a digit's size, for the digits at each place".

I'll key a tile on the glyph itself and its position within a pixel instead. Each tile is drawn alone on the background and cut to the pixels it actually changes, with an offset from the whole pixel it is drawn in. Each `Glyph` then needs its drawing `origin` in the widget, and each laid-out text needs the one `QRawFont` its glyphs come from. When a text needs several fonts there is no single raw font, and the tiles are skipped in favour of drawing text. With the digits, separators and unit each appearing at only a few sub-pixel fractions, about 40 digit-sized images cover everything. So `kTileBytes` can drop to 256 KiB, and the cache holds `Tile` rather than bare `QImage`.

A glyph drawn alone only equals the text if nothing else blends into its pixels. So before using a tile I check every other glyph whose `ink` meets this one's. If their placed tiles overlap, or one of them has no tile, I fall back to drawing text. Kerned pairs like "AV" are the real case here. Fetching the neighbours' tiles can evict the one I'm about to draw, so I copy its `QImage` first (a cheap shared copy). I also collect all the copies before painting anything, so a late fallback leaves the painter untouched. Blank glyphs give empty pixels and are simply skipped.

Integer device pixel ratios no longer work. Scaled for a high-density display, a glyph drawn alone lands on different device pixels than it does in the text, so only a ratio of exactly 1 qualifies. Since the ratio can no longer vary, it drops out of `TileLook`. The class comment needs rewording to say each glyph's pixels are kept, not the pixels around it.

The test for kept pixels should stay pixel-exact against a real label. It should add a kerned reading such as "AVAV Hz", whose glyphs' pixels meet, to pin down the overlap fallback. The two-pixel case should now expect tiles not to be used, alongside the fractional one. The existing readings still need to match, so that reuse across places really gives the same picture.